The toggle-window global shortcut sometimes makes the wrong choice. If the window manager has just minimized the main window or taken focus from it, the shortcut can still see the window as focused and hide it instead of bringing it back. The toggle should act on the windows' state as it was when the key was pressed.

Right now on_keybind calls toggle_main_window directly when the toggle action goes down. The global shortcut arrives over its own display connection, so it can get ahead of the events the window manager sent to the toolkit's connection just before it, such as a focus-out after a minimize. The toggle then reads focus and visibility that are already out of date. I plan to add after_display_events to the window backend. It calls gdk_display_sync, which pulls every event the server sent before the round trip into Xlib's queue. It then queues the work as an idle at G_PRIORITY_DEFAULT_IDLE. The toolkit's event source runs at default priority and handles one event per iteration, so the idle only runs once that queue is empty. Simply reordering the code in the handler would not help, because the stale state is in the queue, not in our code.

The function is for the main thread only and checks this with require_main_thread. If there is no default display it skips the sync and just defers the work. The callback is heap-allocated and freed through the destroy notify. The declaration goes in the shell header with a comment on why it exists. The keybind test now has to spin g_main_context_iteration until the context is idle after each press. Its table still fixes the rule that a focused window hides and any other window comes back.